The voice builder's speaker aligner cannot be compiled on Windows, because it depends on espeak-ng and that library is not available there. The Windows build should still compile and link. Where espeak-ng is missing, the aligner should report a clear error, so the voice builder can take its labels from files instead.

Today the aligner source unconditionally includes the espeak-ng speak_lib.h header and implements EspeakSpeaker's open, set_rate and speak on top of it, so a Windows build fails. The playback code faces the same problem with ALSA. I handle both the same way: a _WIN32 branch at the top of the file gives stub definitions for the whole class interface, and an #else/#endif wraps the existing code. A separate Windows source file is the other option, but it would also need build-system changes, and a guard in one file keeps the header and its callers untouched.

The stubs still have to match the header. The destructor is defaulted. open and speak write "espeak-ng is not available on this system" into the error and reason outputs and return false. set_rate still clamps words_per_minute_ to the range 80 to 450 and returns false. Because the stub branch needs std::clamp, I include algorithm before the guard. A test should check that open fails with that message on Windows and that the builder then falls back to label files.